When a workbook goes back to SPED text, two rows whose record cells are equal under the same parent are taken for the same record. Lines that were separate in the source text, such as repeated identical child lines, get merged and the output loses lines. Date and amount cells holding text that is not a valid value, which the import kept as text, stop the conversion instead of coming back unchanged. Each row should rebuild the line it came from. Where a workbook cannot tell lines apart, or a text is written as it stands, the user should be told how often and where.

Today `lerLinhaDados` walks a row's records left to right, and `lerRegistro` decides whether to look for an earlier equal record. It looks when there is no parent block, or when the block allows updates and either is not valid only with a child or has a record after it. That result travels as a plain `bool& aProcurado` into `gravarRegistro`. `TRegistroLido` caches the last record per level, so the same cells under the same parent give the same record again. The only key is content, and two identical source lines become one. Separately, a row starting with a record that stores nothing and has records after it raises `erroCelula`.

What tells two equal lines apart is where they stood in the text. The sheet can carry each row's source line number in a column after the record cells. I'll add `FColunaPosicao`, which stays SIZE_MAX when the sheet has no such column, as in older workbooks, and `FOrigemLinha` for the current row, where 0 means unknown. `lerPosicao` fills them, and the records are read from a view of the row cut at that column, so the number is never taken as a field. `gravarRegistro` then needs more than a bool, so I'll bundle the decision into `TBusca`. `Propria` marks the row's own last record, which is always a record of its own and never another row's. `Procurado` keeps the old meaning. `Desde` and `Ate` give the range of line numbers that resolve to the same record. `TRegistroLido` gets `PorPosicao`, `Desde` and `Ate`, so the cached record is reused only while the next row's line number falls inside that range. `registroIgual` asks the record tree, through `igualNaOrigem` and `anteriorIgual`, which equal record matches this row, and returns SemRegistro when the row needs a record of its own. I prefer this to making content keys stricter, because identical lines really are identical in content.

Edge cases: older workbooks with no number column still merge as before, but each merge is now counted in `FJuncoes`, the first places are kept, and `avisoJuncoes` reports them. Rows the user sorted can arrive out of order, and the tree keeps its equal-record lists sorted by line number. Rows without a number come first and are claimed by the first numbered row that matches them.

For cell values, a new `anexarCampoCelula` wraps `anexarValorCelula`. For a non-empty text in a date or amount field, it catches the conversion error and appends the text unchanged. It also returns false when the text passes through unchanged but is no valid date or amount. Callers count these in `FTextosMantidos`, and `avisoTextosMantidos` reports them. `converter` has to reset all these counters per run.

Tests should check that two identical child rows with distinct line numbers produce two lines, that a workbook without the column merges them and warns once with the place, that sorted rows still rebuild the source order, and that an invalid date text comes back verbatim with a warning instead of an error.